When a data file is refused, the message is sometimes no help. A value holding a no-break space, a byte-order mark or a zero-width space is quoted as it is, so the user sees nothing wrong. A radius not above the one before names only the bad radius, not the one it failed to exceed, and never says that the two were written identically, which usually means too few digits were printed. A file written with decimal commas fails with whatever fault the split halves happen to make, and nothing hints at the real cause. The shared data-file cases should expect refusals that show the invisible bytes, name both radii, say when they were written alike, and say that the decimal mark is the point.

The case table describes each data file with its text, what it should yield when accepted, and, when refused, the row, a message number, the quoted value and a rule number. Two tests read it, one through the preview's report and one through the engine's loader. Each builds the expected refusal itself: the line naming the row, the message with the value in quotes if there is one, then the rule if it is not 0. That fixed shape has no room for the new lines the refusals should carry.

So I give DataFile three more members: the radius of the row before, whether the two radii were written alike, and whether the file used decimal commas. They get default initialisers, so good() and the other builders that stop at the rule still compile unchanged. refused() takes an optional decimal_comma. A new not_rising() fixes the message at 1477 and the rule at 1460 and takes the value, the value before and the alike flag.

Rather than teach both tests the new order, I put it in one place. A small Said struct pairs a message with an optional quoted value, and said() returns the lines in order: the message with its value, then 1493 with the radius before, then 1494 when the radii were written alike, then the rule, then 1495 when decimal commas were seen. Both tests then just loop over said(). The preview test's refused_row takes the whole case. Its two direct callers, the million-row refusal and the short file with a count of a million, wrap their arguments in refused("", "", ...). The engine test does the same with Mensaje.

For invisible characters, the reader now escapes them as \xHH, as it already does control bytes. The no-break space case therefore expects "2\\xC2\\xA02" rather than the raw bytes. I add a byte-order mark inside a value and a zero-width space after one, to pin both a leading and a trailing invisible character.

The radius cases change over to not_rising(). The repeated "2" is alike. The falling "1" after "2" is not. The quadruple-precision case names "1" before the long literal and is not alike, because the texts differ even though the values are equal. I add the case the flag is really for: printf %.3f on a step of 1e-5, where every radius prints as "0.000", refused at row 2 and alike.

The decimal-comma cases need care, because the flag must not fire on ordinary comma-separated rows. The plain comma file splits into halves and is refused at row 2 on a radius "0" after "0", with decimal_comma set. The expected alike there is false although both radii show as "0", probably because of how the halves fall into rows; I will check that against the reader's output rather than assume it. A semicolon-separated file is refused at row 1 on "1;0". A row mixing "2,5" with "x,5" is refused on "x" and still flagged. "1.0,2.0,3.0,4.0" holds points, so its refusal on "x" must not carry 1495. These pin the reader's rule: one comma in its word, between digits, and no value with a point.